The goods entry panel for purchases and sales can only add new records. An operator who mistyped a name, price, quantity, amount, date or remark has no way to correct a saved row from that panel. We want a saved record to be editable in place, with the same checks a new save gets. We also want a sale whose amount is not 数量 × 单价 to the cent to show a visible warning while it can still be saved, since discounts are allowed.

Today the save refusal lives inside GoodsEntryPage::save. It refuses when any of the date, name, price, quantity or amount boxes is empty, and when the date doesn't parse. The header only offers appendRecord and the batch append. To support editing, the same refusal has to apply when saving a change, so I'm lifting it into entryRefusal(entry, dateCaption). It keeps the same messages and log lines, and both the page and any edit path can call it. The sales amount check goes in the same place as amountMismatch. It returns nothing while any box isn't a number. It tolerates a cent plus a small relative slack for binary fractions, so prices like 0.1 × 3 aren't flagged.

For the edit itself I mirror what the customer records side declares: readEntry returns the DataStore::ReadRecord together with a GoodsEntry that includes 备注, and updateEntry writes back through updateReadRecord, which leaves 区别 unchanged. Going through the read record, and not a plain update by key, is how a record that was changed or deleted in the meantime comes back as a StoreError instead of being overwritten. That is why the header now includes data_store.h. Tests should cover a stale read being rejected, non-numeric price, quantity or amount being refused, an empty 备注 round-tripping, and the tolerance boundary in amountMismatch.